The serial-counter functions and the program naming reach for a process-wide platform object and a singleton job store. To test them, you have to install a scoped global platform and reset the job store. They should instead take the settings store, user interface and job data they use explicitly. Then program naming can be computed and tested without building a dialog or touching global state.

Right now ReadSerialCounter and WriteSerialCounter open the counter key through CurrentPlatform().settings. SerialCounterKeyPath takes no arguments, yet on Windows it can report to the operator when its test fails, so it also depends on the global UI. The naming code is a member function, ProgramDialog::BuildProgramIdentity. It reads Store->ProgramPath and writes the dialog's own fields. The tests show the cost: they install a ScopedPlatform, call JobStore::Instance() and ResetForTesting(), and construct a whole ProgramDialog just to read ProgramName. I could keep the globals and add optional overrides. But passing a SettingsStore& and UserInterface& straight into the read and write functions, and a UserInterface& into SerialCounterKeyPath, makes every dependency visible at the call site, and the header then needs the settings_store and ui includes.

Everything that calls these functions has to pass the store and the UI along. That includes the naming code, which becomes a free BuildProgramIdentity over a ProgramHeader and a JobContext holding the job, file system, clock, store and UI. The Operateur-family shortening moves into a helper in the anonymous namespace. Behaviour has to stay identical. A missing key returns false and leaves the outputs untouched. Writing stores three 3-byte values. Nothing is shown to the operator. The POSIX tests should pin down the same byte contents ("42\0", "3\0\0", "5\0\0"), the program names "030500" and "030517" built through BuildProgramHeader, and an empty message list.